Near the SNR floor the beacon decoder reports wrong callsigns. At such weak signals a dot can vanish from the keying without a trace, so the mark-based reading and the tick-based reading both lose the same dot (a Z read as a G, say) and agree with each other. Today that agreement is taken as confirmation, and a character the ticks are only about nine-to-one sure of gets reported. Faint beacons should be reported only when the ticks are clearly surer than that on their own.

Today acceptReading reports a beacon when the marks are sure, the tone did not jump, and the ticks agree. It also reports one when every framed confidence clears minFramedConfidence, 0.9, and every open confidence clears minOpenConfidence. Failing both, a fallback lets marks that fit the timing well vouch for the ticks on their other characters. The first and the last assume the marks are an independent witness. Within a small margin of the SNR floor that is false: the marks drop a dot exactly where the ticks do, so their agreement proves nothing, and a framed confidence of 0.9 is wrong about one time in ten.

I'll add a faint flag to TickDoubts, set by the lane when the detector's SNR is within 1 dB of minSnrDb. When it is set, the marks-sure path and the marks-vouching fallback are both closed. The framed floor rises to 0.95 instead of 0.9. The open-confidence floor stays as it is. I raise the threshold rather than reject faint beacons outright, because a very sure tick reading near the floor should still come through.

The test pins three cases. Marks and ticks agree, with the ticks at 0.9 on one character: faint rejects it, and faint with 0.97 accepts it. A stronger signal at 0.6 is still accepted, because there the marks vouch.